The resolver's reply cache and its sharing of in-flight upstream exchanges treat every request for the same question as identical, whatever its DNSSEC bits. So a client that sets DO can get a cached answer without signatures, and a client that did not set CD can receive data a validating upstream only hands over with checking disabled (RFC 4035 4.7). Requests that differ in DO or CD should get their own upstream exchange and their own cache entry. A request with an OPT record but no DO should still share with one that has no OPT at all.

Today the resolver groups concurrent identical questions into one upstream exchange and caches the reply under the question itself. GetMsgFromCache takes a dnsmsg::Question. Neither the DO bit in the OPT record nor the CD header bit plays any part in that grouping. These bits change what an upstream returns, though. With DO, a signed zone comes back with RRSIGs. With CD, a validating upstream returns data that failed validation instead of SERVFAIL. Sharing one result across these kinds either drops signatures for a DO requester or passes unvalidated data to a client that wanted checking. The second case is the one that really must not happen.

My plan is to build one key for both the cache and the single-flight group. I start from the first question's text and append the DO and CD bits, and I leave the text alone when neither is set. That keeps existing entries and the Question-based lookup valid for plain requests. I key only on these two bits, not on the whole OPT record or on AD. Buffer size and the presence of OPT do not change the answer's content. AD in a request only asks for the AD bit back, and the reply rules can handle that when they rewrite a stored reply for a requester: AD passes through only if the requester asked with DO or AD. Adding more bits would only shrink the hit rate. The randomized tests probably need CD rarer for the same reason, so hits stay frequent.

There are edge cases. An OPT without DO has to map to the same key as no OPT. CD and DO can both be set, which gives a fourth kind. Stale serving must keep a signed answer's RRSIGs, leaving their data untouched while the TTLs drop to 1. The reply-rule tests need their bit loop widened so that DO varies on its own rather than tracking AD. The fake upstream should also gain validating behaviour for signed and bogus names.

For this test, I want a fake upstream that blocks on a gate and encodes what it saw in the answer address, as 10.DO.CD.1. I'll fire two copies each of five kinds at once: plain, OPT without DO, DO, CD, and DO with CD. After draining and opening the gate, each request must get the address for its own bits, and the upstream must have been called exactly 4 times, because the first two kinds merge. Then I repeat every kind. Each must hit the cache with its own address, and the call count must stay at 4. The test needs fmt for the expected strings, plus dnsmsg/util for MsgToIp and NewOpt.